Launching the player again, for example by opening a file from the file manager, starts a second, independent window that plays alongside the first. The wanted behaviour is one running player per user. A later launch should hand its file arguments to the instance that is already running and then exit. If that hand-off mechanism cannot be set up, the app should still start and print a warning. Separately, the QML view needs to be able to load track artwork as images.

Today main() reads the command-line paths only at step 10, just before building the root view, and passes them unchanged as launchPaths. Nothing checks whether another instance is running, so every launch starts its own full app. The check has to come early, right after the organization and application names are set and before the timer resolution is raised or the window and services are built. A forwarding process then does almost no work before exiting with 0. That means the argument parsing moves up and the later copy goes away. The same list, with arguments[0] removed, feeds both the forward and launchPaths. I normalise each path before claiming or forwarding, because the receiving process has a different working directory and a relative path from the new launch would resolve wrongly there. I get the channel through ServiceRegistry, like the other services. The return value has three cases. forwarded means exit. primary means continue as before. failed means continue too, but log that files opened later will not arrive, because refusing to start would be worse than losing single-instance behaviour.

While I am in the view setup I also install the artwork image provider on the engine before setSource, so QML can resolve artwork URLs. Tests should pin down three things: a second claim with paths forwards them and reports forwarded, an empty path list still counts as a claim, and relative paths come out absolute.